The X and Wayland reachability checks each end with their own copy of the same logic. It decides whether the try got an answer and builds the "why not" text from the kind of reply: silent, refused with a detail, or otherwise unreachable. The two copies differ only in the display label. They can drift apart the next time the wording or a reply kind changes. I want one shared place that turns a try's outcome into the verdict and the message, with behaviour and message text exactly as they are today.

XReachable and WaylandReachable both end the same way. They return true when the Outcome's reply is Reply::kAnswered. Otherwise, if `why` is non-null, they write the display label plus a space into it, then append DeadlineText() for kSilent, "cannot be reached (" + detail + ")" for kRefused, and plain "cannot be reached" for anything else, and return false. The only difference is the label, "the X display " + display versus "the Wayland display " + display.

I'll pull that tail into a helper in the anonymous namespace next to UnixAddress. It takes the Outcome, the full display label and the `why` pointer. Each caller then returns its result, passing in the label it already builds. I'm keeping the label as a whole phrase rather than passing a kind word ("X", "Wayland"), so the helper makes no assumption about wording and later displays can word themselves freely. The helper still appends the single space itself, so the output stays byte-for-byte the same. The null check on `why` has to move with the logic, since callers may pass nullptr. Any reply other than answered, silent or refused, such as kNoServer, must still fall to the plain "cannot be reached" branch. I'm not merging X's TCP fallback into it; that stays in XReachable before the verdict.

Tests should pin the strings for each reply kind for both display types. That means the silent message carrying DeadlineText(), the refused message carrying the detail in parentheses, and the no-server case. Tests should also check that a null `why` still returns false without touching anything.